The main analyser window exposes the loaded hour's sample data, meaning sample presence, count, values, times and rate, straight on its own interface. Callers should reach that data through the window's document object instead, so that sample access sits in one place and the window stays a view.

Right now the "Cursor to frame start" and "Cursor to frame end" actions in the View menu guard their MoveCursor calls with w_.HasSamples(), a convenience accessor on the window. The key handler does the same when it calls MapKey. The tests read SampleRate, SampleCount, SampleTime and SampleValue directly off TfrmMain. These forwarding accessors make the window carry data responsibilities that belong to the loaded document. I am routing every caller through w_.Document() instead: HasSamples, SampleCount, SampleTime and SampleValue there, and the rate through Document().Hour().sampleRate. I am not keeping the forwarders, because that would leave two ways to ask the same question.

Behaviour must not change. The menu lambdas still do nothing when no hour is loaded, and still move the cursor by the frame-boundary offset otherwise. I will re-wrap the longer line to keep formatting tidy. Every other caller of the old window accessors still needs a look. The existing tests on rate, counts and sample times should pass unchanged once they read from the document.